Extraction goes wrong when a folder or destination name on disk holds bytes that aren't valid in the current locale's encoding, for example a non-UTF-8 byte on a UTF-8 system. Such names don't survive the round trip between bytes and strings, so the staging area, the merge and the final rename can end up pointing at the wrong path. Names should keep the exact bytes the disk has.

The staging folder code turns paths into bytes with QFile::encodeName in openFolder and renameToDestination. It turns the staging root name back into a string with QFile::decodeName when it builds m_path. Those follow the locale codec, which probably doesn't round-trip arbitrary bytes, so a place or destination whose name isn't valid text can come back changed. Then ::open or the final rename aims at a different name, or fails. The merge code has the same pattern in joined() and when it records folder paths. I want every conversion in this extraction path to go through one codec that round-trips raw bytes, FileNameCodec::encode and decode. Fixing only some of these calls isn't enough: a string decoded one way and encoded the other way would still drift.

The calls to cover are m_path (built from the decoded root name), the openFolder path, the destination file name used for the no-replace rename, and in FolderMerge both the relative names it joins and the folder paths it stores. Plain ASCII and valid UTF-8 names must behave as before. A test should extract into a destination whose name has an invalid UTF-8 byte and check that the result sits under exactly those bytes, with nothing left behind in staging.